The UTF-8 helpers only let callers check, clean, count or truncate whole strings. Code elsewhere, such as the XML text escaping the spreadsheet parts use, has to walk text one sequence at a time and write code points back as UTF-8. It needs both abilities from the shared string utilities, not its own copies.

Today the string utilities keep a sequence-length check, SeqLen, in an anonymous namespace. It returns 1 to 4 for a valid sequence starting at s[i]. It returns 0 for an overlong form, a surrogate, a value above U+10FFFF or a sequence cut short. IsValidUtf8, SanitizeUtf8, Utf8Length and Utf8TruncateChars all build on it. The .xlsx shared header is dropping its escaping declarations, and its comment now says text is escaped and read back by Base/XmlText. That code probably must step through text by sequence and decode "_xHHHH_" escapes back into characters, so it needs SeqLen, plus a way to encode a code point.

I am making the existing check public as Utf8SeqLen rather than duplicating it, so there stays one definition of valid UTF-8. I am also adding AppendUtf8, which takes the standard 1- to 4-byte branches at 0x80, 0x800 and 0x10000. Its contract is a code point of at most U+10FFFF. It does not reject surrogates, so callers must screen those themselves. Every internal caller switches to the new name. Tests should cover AppendUtf8 at each branch boundary, round-tripped through Utf8SeqLen. They should also check that Utf8SeqLen returns 0 for overlong, surrogate, above-U+10FFFF and truncated input.